When the name a SQL Server reports for itself (@@servername) does not resolve from this machine, connecting with "--connect" or a saved connection string fails with "Error connecting to MSSQL via DMO. ... Unable to connect to data source". The same server connects fine through the dialog's "MSSQL Server" way when given its address. Every way in should reach the same managed session: logged in for management, with the Procs and UDFs pages filled and the database the session starts in selected. This matters because servers behind NAT, in containers or under aliases often report a name that clients cannot reach.

Today the window brings a SQL Server connection under management by logging in a second time, and that login seems to go to whatever @@servername returns. The dialog's "MSSQL Server" way has the address in ServerEdit and uses it, so it works. The connection-string ways only have the string, and they end up aiming the management login at the server's self-reported name. When that name is something like NOSUCHHOST\SQL, the management login fails and the whole connect is abandoned, even though the ADO connection itself was fine.

The fix is for the management login to go to the address the user actually gave. That needs something that can pull a SQL Server address out of any connection string we accept. For the OLE DB form it is Data Source or Server (without a "tcp:" prefix), possibly with a port or instance. For the MSDASQL-wrapped ODBC form it is Server plus Port inside Extended Properties, joined as "host,port". For a bare FreeTDS driver string it is Server. A DSN names no server in the string, and other providers name no SQL Server, so both must give an empty address and fall back to the server name. I will add SqlServerAddressOf next to ConnectionStringValue and test those cases separately, including a malformed quote that must give an empty result and not raise.

I am not dropping the management login when it fails. That would reproduce the old regression: hidden Procs and UDFs pages and a caption that names nothing. I am also not renaming the server after the address in the string cases. The caption and the source-control map are keyed on ServerName, and for connection strings that has always been the server's own name. So only where the login goes changes. The dialog case keeps "127.0.0.1,port" as its name, and the string cases keep "NOSUCHHOST\SQL". The test should pin down exactly that split.

The ODBC form exposed a second problem. The translated string ends with a braced value, and FreeTDS keeps the closing "}" unless a ";" follows it, so the password was wrong and the login failed. The translation now has to end with ";". I am pinning that in the TranslatesTheOleDbForms cases, since otherwise the "--connect, ODBC form" case would fail for an unrelated reason.

In this test file, the scenario built inline in CommandLineSqlServerGetsTheDialogsSession is worth lifting into ManagedSqlServerScenario. That scenario is a 2019 server starting in Shop, with the sp_tables, procedure, function and @@version answers. The existing test can then take it as is, and the new one can override "server_name" before starting the TdsServer. This time I do not call Update with the address-based name, because the whole point is a name that does not answer.

The new test, AServerNameThatDoesNotAnswerLogsInAtTheAddressGiven, runs four ways in. These are the dialog with item 0 and the address, the saved connection, "--connect" with the OLE DB string, and "--connect" with the ODBC string. Exceptions from ConnectFromCommandLine are captured into FConnectError so a failure reports its message. For each way, I check that there is no error and no dialog message. I check that the form is connected, that ServerKind is skMSSQL7, and that DMOServer exists with Status 1. The lists must come from the management connection: AddOrder in the stored procedures, fnTax in the UDFs, and dbcombobox on Shop. ServerName must match what each case expects. Each case then disconnects and checks that everything closed, so the cases don't leak into each other.